The source compiler for test files (miravel-make) is unhelpful about the mistakes teachers actually make. A comma or colon after an option letter, a lowercase option letter, or a NUL byte gets a vague or wrong message. A source that Notepad saved as Windows-1251 or as "Unicode" (UTF-16) fails as malformed UTF-8. A header with no Description or Comments line silently leaves the student seeing "Ошибка открытия теста".

Each slip should be named at its line (or for the whole source), say what to write instead, and be given in English and in Russian. A Windows-1251 source should simply be read as such, with one note saying so.

Today the compiler assumes UTF-8. A stray byte is reported as "malformed UTF-8 (byte 0xC3 at column 1)", and the column counts bytes, not characters. A small option letter gets only the generic hint "option letters are capital letters: A, B, C, D". The helper that gives that hint, SmallLetterLine, accepts "." or ")" only. So "Б, два" just becomes text after the options, and "b, two" gets no targeted message at all. The teacher has to guess what went wrong. An older Russian Windows saves Notepad text in Windows-1251 with CR LF. That whole file fails as a flood of malformed-UTF-8 errors, though its meaning is perfectly clear.

For the letters, I replace SmallLetterLine with CapitalOptionLetter, which maps a–d and а–г to their capitals. I also add a fixed set of wrong marks (",;:-]>}/"). Each option entry now records its mark, so the fix can name the question's own mark. That is how "B: two" among "A." options becomes "write \"B.\"". A small letter with a bad mark gets both corrections at once: "\"b,\" → \"B.\"". Inside the options, this is an error. Where the line is still question text, it is a warning prefixed "this line is taken as question text". On the first line of a question, a wrong mark stays plain text with no warning, because options only come after some text. "A, B and C:" must not be flagged.

For encodings, I could try UTF-8 and fall back on any failure. That would turn a UTF-8 file with one stray byte into mojibake and hide the byte. Instead, ReadsAsWindows1251 is a vote. It answers no if byte 0x98 appears, since that byte is no Windows-1251 character. Otherwise, malformed bytes must outnumber well-formed multibyte characters. Russian text in Windows-1251 is almost all high bytes. A UTF-8 file with one slip stays UTF-8 and gets the sharpened message "save the source as UTF-8". Its column is now counted in characters, so "Вопрос \xC3(" reports column 8. UTF-16 is caught by its BOM (FF FE or FE FF) and refused outright with a Notepad-specific hint. NUL bytes are reported with their column, also in comments, and the message points to \x00 in quoted text.

The missing-header warnings follow from the document text: a key left out shows the student "Ошибка открытия теста". A warning for a missing Description or Comments is a whole-source warning (line 0). An empty "Description:" counts as present.

Those warnings shift a lot of test fixtures. Every fixture without the full header would now pick up extra warnings. So here I add kFullHeader and move line numbers: SourceWithErrors' errors move to 8 + 5n, and the locale test moves to lines 7 and 8. The old "small option letter" error case goes away, because that situation is now covered by the new message. In the locale test, the "bad" line becomes plain "more text", so the after-options error loses its old capital-letters tail. The tool must print "the source is not UTF-8: read as Windows-1251" before the warnings. The documentation and the fit-check test header need updating too.

The tests should pin each slip down to exactly one diagnostic, with its line, its English and Russian text, the exit status, and whether the file was written. For Windows-1251, fixture twins must compile to identical content, with the encoding reported and only the one note printed. An error in the Windows-1251 source must name "Б" as typed, at its real line.